The analysis-window tests copy the same GDI setup twice: the PaintsTheChartsOfTheView test and the bold-line pixel counter each create a memory DC and a 600 x 400 bitmap, paint the view, scan the top-left chart for the GPS colour, and clean up. Any later fix to that setup or cleanup has to be made in both places. I want one shared way to paint the view and count chart pixels, with each test stating only what it counts. I also want the file's long lines laid out the way the project's formatter lays them out now, so there is no formatting noise around the change.

Today there are two copies of the same paint-and-scan code. BoldGpsPixels creates a compatible DC and bitmap, fills it white, calls analysis.Paint, and counts GPS-coloured pixels that have the same colour directly above and below. PaintsTheChartsOfTheView does the same setup and teardown, then counts every pixel equal to RGB(0x1f, 0x77, 0xb4) in the region x < 300, y < 200 and expects more than 10. Only the per-pixel test and the starting row differ. Everything else is copied: the GetDC/ReleaseDC pair, the SelectObject restore, and the DeleteObject/DeleteDC calls. That makes it easy for the two copies to drift apart.

I will pull the shared part into a helper that paints into 600 x 400, builds the gps(x, y) colour check, walks the top-left chart, and returns the sum of a predicate called as count(x, y, gps). I make it a function template on the predicate type rather than taking a std::function. That lets each caller pass a plain lambda, including a generic one that takes gps as const auto&. This matters because gps is itself a lambda whose type the caller cannot name. The helper owns all the GDI handles, so the cleanup order is written once and cannot drift. BoldGpsPixels keeps its name and its behaviour and becomes a one-line call with the three-row predicate. Its comment moves to describe just that predicate. PaintsTheChartsOfTheView shrinks to an EXPECT_GT on the helper with a predicate that returns gps(x, y).

One edge case needs care. The bold check reads y - 1 and y + 1, so the shared loop has to start at y = 1, as BoldGpsPixels already does. It runs while y < 200, so it reads up to row 200, which is still inside the 400-pixel-high bitmap. The plain colour test used to start at y = 0, so sharing the loop drops row 0 from its count. I accept that. Row 0 is the very top edge of the first chart, probably padding or frame rather than plotted series. The assertion is only "more than 10", so one row of 300 pixels at most could decide it. The x range stays 0 to 299 for both tests.

I am not changing the rendering, the colour constant, or the region. The helper compares against the same RGB value. The goal is that both tests stay as sensitive as before. They still fail if the Signals view's C/N0 chart loses the GPS colour, and the bold count still separates one-pixel lines from three-pixel ones. I will re-run both tests after the move to confirm they pass exactly as before.

The other edits in this file are layout only, matching the formatter's current wrapping at this width. The long html.find expectation in the export test now fits on one line. The initializer list of control IDs in the minimum-size test is rewrapped after "for (const int id :". These have no effect on behaviour. Similar rewrapping is happening in other source and test files in the same pass, so this file should be consistent with them.

The tests themselves are the check. BoldGpsPixels must still report zero for a plain one-pixel series and a positive count when a series is highlighted or joined. The paint test must still find more than 10 GPS pixels. The helper has no separate test because it is exercised through both.